Every file that uses Num currently pulls Boost.Multiprecision in through the number header, so even the calculator windows, which never touch the exact value, need Boost to compile. Only the code that really works with the exact rational should depend on Boost.

Today Num holds a cpp_rational member, and its header includes Boost and defines Integer and Rational. In this file, formatNumber reads the value through v.exact(), and readDecimal builds its result with Num::exactly. Since exact() and exactly() expose Rational in their signatures, any file that includes the number header has to see Boost. My plan is to make Num opaque: it keeps the rational in an aligned byte buffer and forwards construction, copy, move and destruction to out-of-line members. Access to the exact value moves into a separate header behind free functions, exact(n) and exactly(r). A pimpl would also hide Boost, but it would add a heap allocation to every arithmetic step, so I keep the value stored in place.

This file works with Rational directly through roundToDigits, decimalValue and Integer, so it now includes num/rational.h instead of arith.h and calls the free functions. The fuzz checks change the same way. Static asserts in arith.cpp protect the buffer's size and alignment and require that moving never throws. A test should confirm that formatting and reading still round-trip exactly, for example that 999999999999999.5 still formats as 1E+15. It should also check that values past the range still overflow when read.